Archive records store the absolute path of the document they were saved to. When the data folder moves, for example after a backup is restored into another home or XDG_DATA_HOME changes, every copy looks lost even though its document and images are still in the current Archives folder. Each record should instead be tied to the file of the same name in the current Archives folder. Downloading, failed downloads, duplicate reduction, deletion, clearing and stray-file cleanup should all act on that file. A file at the old path must never be touched, because it is outside our folder.

Right now a record's dataURL is an absolute file URL fixed at the moment the copy was stored. I expect the service code to compare against or delete that path as it stands. Once the data folder has moved, the path points into a home that may no longer exist. Worse, it may point at some unrelated file that happens to sit there. Two things go wrong as a result. The one-copy rule can treat a perfectly good document as missing. A removal can either miss the real document and its images folder, or reach outside the Archives folder.

The fix I want is a single rule that every code path uses. A record's document is the file with its file name in the current archives folder, and the directory part of the stored URL is ignored. I prefer this to rewriting the stored paths during a migration. A migration would have to notice the move, would write to every row, and would still leave any code that reads the raw path exposed. Resolving by name costs little, because document names are UUIDs. It also keeps the viewer consistent, since the viewer should open a moved copy from the current folder too. I still need to check which service functions read dataURL directly and route each of them through the same lookup.

Each operation gets a row in the test. I build a real copy with seedRecord and then overwrite its stored row, via replaceFirst, with a record whose dataURL sits under an old-home/orvel/Archives directory in the fixture's temp dir. An archive pass must give back that same record and make exactly one request to /api/readable. recordFailedDownload must return the record unchanged. For duplicates, I seed a second, later record and delete its document. removeDuplicateCopies must then keep the original, which means the moved document is correctly weighed as present. deleteArchive and removeCopies must remove the record together with the HTML file and the images folder in the current folder. removeCopies must also report the record's id in removedIds.

The stray case is subtle. I age the HTML and the images folder by two hours with utimensat, so that only ownership protects them. removeStrayFiles must then leave both in place, because a record still names them by file name. For every row that keeps the files, the archives folder must contain exactly two entries, so that nothing extra is created or left behind.

The old-path file needs care. For rows that remove something, meaning delete, clear and stray, I create an empty file at the old path. The test asserts that it survives, which pins that we never delete outside our folder. For the other rows I deliberately leave the old path empty. Otherwise its presence could hide a bug in which the weighing looks at the stored path instead of the current folder. The test checks that the old file exists exactly in the removal rows. The existence of the HTML and the images folder is checked with QTRY because image removal may happen asynchronously.

Other tests that relied on the old behaviour have to follow. The app-state unread-sync test used a copy whose document was found by its stored path. It now places an empty document under the store's Archives folder and points the record at a /nonexistent directory. That exercises lookup by name there too. On the viewer side, a moved copy should open from the current Archives folder and show its title. The stray-file test also gains rows for rows that are not JSON and for leftover temporary documents, which belong to the same cleanup.